When the view window sits centred on a narrow screen, neither side has room for the control window. Today it gets pushed to a screen edge and covers part of the view. Where the screen is wide enough for both side by side, they should be placed next to each other instead.

Today controlWindowCorner tries the left side of the view, then the right side, and otherwise falls back to x = 0 or screenW - w, whichever edge has more room. It then clamps the result onto the screen. A view centred on a 1280-wide screen with a 414-wide control window fails both side tests, so the control window lands over the view. The function only ever picks a spot for the control window. It cannot move the view, which is why overlap is the only outcome. I'll add a third case before the fallback: when w + kGap + viewW fits on the screen, centre the pair, put the control window at the left of it, and report the view's new left edge. For that, Corner gets a viewX field, which echoes the input viewX whenever the view stays put. The edge fallback remains for screens too narrow for both.

placeControlWindow then has to move viewWindow when c.viewX differs from view.x. It should shift the window's current position by c.viewX - view.x, because the window manager positions by frame. Every existing test case needs the expected viewX added. I'll add a centred case, 384/512 with w 414, which should give x 173 and view at 595. The old neither-side case becomes one where even both together don't fit, a 1000-wide view, so it still reaches the edge fallback.